When the audio output stalls, the command ring fills, and every engine call that sends a command can then sit on the main thread for up to about half a second before failing. That freezes the game. Frequent changes such as volume, pan and filter cutoff also use up the room that starts, stops and jumps need.

Calls should never wait. A full ring should return FMOD_ERR_OUTPUT at once, and settings that a later change replaces should never push out the commands that cannot be redone.

Tests also need a way to run the engine on an output they supply, without going through the environment variable. A call made from the wrong thread should be caught in debug builds.

Today `EngineSystem::send` tries the ring first. If the ring is full and the engine is online, it sleeps 1 ms and retries, up to 500 times, so one stalled output costs each call up to half a second on the main thread. `init` also reads `KITCHEN_AUDIO_OUTPUT` itself and picks between the null, wav and PortAudio outputs. That ties the engine to the process environment and leaves tests no way to hand in a stalled or scripted output.

I'll drop the wait entirely. When the ring is full, `send` returns false at once, and the caller turns that into FMOD_ERR_OUTPUT. In offline mode there is no audio thread, so `send` still drains the ring on the caller's thread with `applyCommands` and tries again.

Failing at once would make lost volume or cutoff changes common. I'll split commands by whether a later one supersedes them. Volume, pan and cutoff stop taking ring space once the ring is half full. Instead they set `gainsPending` on the channel slot or `cutoffPending` on the unit slot, and `sendGains` or `sendCutoff` pushes the latest values once `roomForChanges` allows it, probably from `update` or from the next change.

Starts, stops and jumps keep the remaining half, and only fail when the ring is truly full. `halt` now returns bool so its callers can report that a stop was not delivered rather than assume it was. One edge case still needs a look: a channel that is restarted or freed while its gains are pending must not get stale values sent against its new generation.

The environment parsing moves into the C layer, next to `FMOD_System_Init`. It keeps the same messages and the same fallbacks, and passes an `OutputConfig` to the engine. A second `init` takes an `AudioOutput` directly, does no fallback, and rejects a null output. The C layer also records the creating thread and asserts on it in `systemOf`, because the whole design already assumes a single main thread.

Tests should inject an output that never pulls. They should check that gain and cutoff calls still return FMOD_OK past half full, and that starts keep succeeding until the ring is full. A full ring must give FMOD_ERR_OUTPUT with no measurable delay, and the pending values must reach the mixer once the output resumes.